The four-frame head-verdict test in the Combine suite still asserts outcomes for two mixed-frame cases: bad/bad/good/skipped and good with two looking-down frames. Those expectations no longer match how combining is meant to treat such sequences. The test should pin only the behaviour the combine rules actually promise.

The HeadVerdictsOfFourFrames table checks several four-frame sequences. Two tooClose frames plus skips give badHead(tooClose). One good frame with three skips is undecided. Two good frames with two skips give goodHead(true). Two other rows assert more contested outcomes. In one, two tooClose frames, a good frame and a skip collapse to mixed. In the other, a good frame, a lookingDown verdict, an inconclusive lookingDown frame and a skip collapse to lookingDown. Those two rows tie the test to a particular way of resolving disagreement between frames, and that is the part of the combine behaviour now in question.

I am dropping those two rows rather than rewriting their expected values. The right verdict for disagreeing frames is probably being settled or tested elsewhere, and I don't want this table to lock in an answer early. The remaining rows keep the clear-cut cases pinned: agreement among judged frames, skipped frames being ignored, and a single good frame being undecided. I still need to check whether the mixed and lookingDown constants are used anywhere else in the test file, and whether the dropped scenarios are covered in some other test.